The schema layer has no DDL for the per-user right tables. These tables list the tbl_fdn_mgr ids of the objects a user may see, and the client registry names one per user. Without that DDL, nothing can create such a table in the same shape everywhere, and the shipped schema script does not document it. The library needs a way to create one, and the script should describe the template.

Today the schema class covers the fixed tables, the alarm tables and the id map tables. The id map tables are a template: idMapTableDdl builds a CREATE TABLE IF NOT EXISTS for tbl_id_map_<field>, and getSchemaScript only mentions the template in a comment, because the real tables are made on demand. Right tables are also made per user, under names from the client registry (probably CFMClientMgr::getTableName). So they fit the same pattern. I am adding a static rightTableDdl(table, dbType) that returns CREATE TABLE IF NOT EXISTS <table> with one column, MOid BIGINT NOT NULL PRIMARY KEY. dbType is ignored for now, as in idMapTableDdl. I add a comment block to getSchemaScript rather than a real table, because the name differs per user.

The header comment and declaration need updating. The shipped sql/ files must pick up the new comment lines, or the test comparing them to the applied schema breaks. The new CFMDBTools::needCheckRight reads this table, joining MOid to tbl_fdn_mgr where fdnname is '*'. A test should build the table from rightTableDdl, stripping the trailing ';'. It should check FM_NO_RIGHT for an empty table and for non-root ids, including an id missing from tbl_fdn_mgr. It should check FM_SUCCESS once the root's id is present, and FM_NO_RIGHT again after tbl_fdn_mgr is emptied. It should also check that a bad name is rejected.